Two things are missing from the Postgres backend. First, when several desks share one database, a desk cannot learn that another desk has committed changes, so its views go stale until it reloads by hand. It should be able to hear about others' commits and find out which ones it missed while disconnected. Second, opening a template's records slows down after a few runs, and that should stop.

Today setUpSession only sets the client encoding to UTF8 and lowers client_min_messages to warning. Kept statements therefore fall under the server's default plan caching. After five runs the server can switch to one generic plan, and for a template's records (bound by bank and bill type, ordered by serial) that generic plan is noticeably slower than planning with the real values. These statements are short and cheap to plan, so I will set plan_cache_mode to force_custom_plan for every session. I prefer that to rewriting the queries or giving up prepared statements.

For commits elsewhere I will use LISTEN/NOTIFY. watchCommits builds a listen statement, quoting the channel with sql::identifier, stores it, and runs it through run() so a failed connection is retried like any other call. setUpSession runs it again after every reconnect, because a new session does not inherit the listen. Anything sent while the desk had no session is lost, so I push an empty string into news_ to mean "something may have changed, reload everything." keepNews drains PQnotifies and skips notices whose be_pid matches our own backend, since a desk's own commits are not news, and it frees each notice. commitsElsewhere checks for new input only while the connection is OK, then returns the collected payloads without duplicates and clears news_. The triggers or code that send these notices probably live elsewhere and need a look. A test should check that self-notifications are dropped, that duplicates collapse, that a reconnect produces the empty entry, and that a second call returns nothing new.